The sieve in vetuletOsztalyok undercounts its work when a closure fires a row whose right side is long, as in a fan where one row H → F1..Fm is walked by every component's closure. The budget then fails to stop the sieve in time, and each component can cost most of the input. The budget should count the true cost of these walks, so that a budget of about ten closures stops the sieve after about ten components.

Today tervLezaras::zar adds one to munka for each row it visits on a popped attribute. When a row's counter reaches zero, the loop over jobb_.sor(d) calls betesz for every right-hand attribute, and none of that walk is counted. vetuletOsztalyok charges each closure as nezett plus lz.munka() minus the value before. In a fan, every Xi reaches H, and the single row with left side H then walks all m F's. Each closure is charged only a few steps, so the keret budget barely moves, and the sieve runs through all k components at roughly k·m real cost.

I want to keep munka as it is, because other code may depend on its current meaning; that still needs a check. So I count the fired rows' right-side lengths separately, as jobbLepes_, and expose the sum of both as lepesek(). The sieve measures with lepesek() in place of munka(). The length is added before the inner loop, which always walks the whole right side even when cel is reached, so it counts exactly what was walked. That is fine for a budget. The test builds the fan with k = m = 1000 and keret = 10·m. It checks that elfogyott is set and that munka stays within keret + m + 2k, which is the budget plus one more closure's overshoot.